When the decoding of an arriving body fails, for example because its start is damaged, the fetch keeps downloading until the server finishes or the connection times out. The failure should end the fetch right away and report the decoding's own reason, not a cancellation.

Today `RunDecoding` runs on the second thread. When it fails for any reason other than an abandoned body, it records the failure with `m_doc.Fail` and returns. Nothing tells the fetch, so `FollowFetch` keeps accepting bytes. A server that holds the rest back makes the user wait for the library's timeout. After that, `FetchDecoding` sees a failed fetch and calls `m_doc.Fail(fetched)` too, which probably puts the network error in place of the real cause. I'll let the reader mark the arrival as given up with a mutex-guarded flag. `FollowFetch` will return 1, as it does for a cancelled progress, and the fetch stops. `FetchDecoding` must then skip its own `Fail` when the arrival was given up, so the decoding's detail survives. An abandoned body returns before giving up, because it is decoded again once whole.

The test sends a body with a damaged start behind a larger Content-Length on a connection kept open. It expects one event containing "The data is invalid." in well under the timeout.